Cover edits work for FLAC and several other formats, but a WMA row is not yet covered end to end. A user who changes a WMA file's title and sets a new front cover in one pass should get both saved by a single "write all", and the result should be reported for that row. Fields not edited, such as the album, must survive. Pictures that are not the front cover, such as a back cover already in the file, must stay where they are. After the write, the row's baseline and shown cover should match what is now on disk.

The core already pins cover handling on real files. There are tests for shared pictures, pending changes, reset, and a write-all that writes the fields, then the cover, and reports each row. All of them use FLAC peers. WMA saving goes through the SDK's own file layer, which is loaded through core::FormatLibraries. Elsewhere that layer is gaining numbered access to repeated attributes, since a WM/Picture can appear more than once across the Extended Content Description and the Metadata Library. The format-level cover tests are also gaining WMA cases. What the core suite lacks is proof that, for a WMA row, list_.writeAll() carries both the field edit and the cover through one write under the group, and that the row's state afterwards is right.

I want a test that builds a real WMA with ffmpeg (title Old, album Kept) and uses the pictures.py helper to put in a type-4 "Back" PNG. It then adds the file to the list, sets the title to New, sets picture_ as the cover, and calls writeAll. The test needs a FormatLibraries instance alive, or the SDK layer will not be present. The check on disk should go through mutagen rather than our own reader, so that it is independent. The expected listing is the back cover first, unchanged, with its sha1 matching the source PNG, and then a new type-3 image/png with no description whose sha1 matches picture_'s bytes. I'll hash by writing the bytes to a temp file and running sha1sum, using the first 40 characters.

Beyond the file, the test should confirm the row itself. The last WriteResult is Written, and its reason is printed on failure. The baseline now has Title "New", and Album is still "Kept". coverOf reports Shown with a picture that is sameAs picture_. These checks catch a write that lands on disk while the row still reports the old baseline or cover. The test file also needs the include for core/Formats.h.